The relay panel always links against libcurl and the cloud client code, even though most users only ever use the LAN link to the board. Start-up and memory pay for cloud support that a LAN user never needs. The cloud part should be loaded only when cloud mode is first used. If it cannot be loaded, the panel should keep working and clearly report that cloud sync is unavailable. It should not crash.

Today `UseWebController` builds a `cloud::TWebController` straight into `WebController`. Before that, it calls `curl_global_init(CURL_GLOBAL_DEFAULT)` from this file. So the executable needs libcurl and the whole client at link time, and the lazy creation only defers the workers, not the loading. To defer the library too, I move the client into a separately built module that is opened on first use. The window then holds it only through the abstract `cloud::WebClient` interface. `TWebController` implements that interface, and its setters, `RequestState` and `SendCommand` become overrides. A loader, `LoadWebClient`, opens the module and returns the controller. libcurl's global set-up probably has to move inside the module, next to the controller's construction, so this file no longer includes curl at all.

The new edge case is a missing or broken module. Here the loader returns null and fills in an error string. I log it with `qWarning`, show "无法同步状态" via `ShowLinkState(..., false)`, and return before touching `WebController`. Because `WebController` stays null, a later call tries loading again. Any other callers that use `WebController` after `UseWebController` still need a null check. The end-to-end helper must now copy the module next to the program, as in the build tree. A test should check that cloud mode works with the module present and shows that state text without crashing when it is absent.